The process reporter identifies the counters it includes in "main" mode (CPU usage, memory used, data rate) by private raw numbers: 43, 46 and 51. Other modules repeat the same numbers. The counter types should be named once, in a shared vocabulary, so that no copy can drift from the others.

`IsCounterIncluded` returns 0 for `kIncludeNone`. For `kIncludeMain` it returns 1 only when `counterType` equals one of three file-local constants: 43, 46 or 51. These are the CPU usage, memory used and data rate counter types. The process counter slot table spells the same types out as literals, and the tests do too (43, 114, 1). Nothing ties these copies together. If a type number moved, this check would quietly stop matching.

I'm making the shared vocabulary header the source of truth. This file includes it and compares against `SCA_COUNTER_PROCESS_CPU_USAGE`, `SCA_COUNTER_PROCESS_MEM_USED` and `SCA_COUNTER_PROCESS_DATA_RATE`, and I'm deleting the local constants. I'm not keeping local aliases, because that would leave a second place to update. The mode constants stay local, since they belong to this reporter alone. Behaviour must be unchanged: the named values have to equal 43, 46 and 51. A test should pin down that "main" mode accepts exactly those three types and rejects others, such as the threads or page-fault counters.